The serial channel always configures its device with the default line settings, so a port cannot be run at any other rate or framing. The line settings should be chosen by whoever builds the channel. The device tests should state the line they run at, not rely on the default.

The channel's open path calls configure with a default-constructed LineSettings. The close drain limit is a constexpr that is also worked out from the default bitRate. So the line is fixed at compile time. I am changing the channel to take its line settings, and a port lookup, through its constructor and to keep them. The drain limit then has to become a function of the stored line. A bitRate of zero must not divide by zero, so I clamp it to 1.

The device tests also call configure(LineSettings{}) directly, in the Win32 openConfigured helper and in the pty tests. They should name their line explicitly so that they match the line the channel tests pass. I am adding one shared test constant, test::kDeviceLine, and using it in every test. The Win32 helper keeps its note that the rate read back may differ a little from 38462. Tests should pin down that the channel opens at the line it is given, 38462 8N1.